Source formatting across the project is inconsistent. Some statements are wrapped at a narrower width than others, some lines run past the width the rest of the code keeps to, and trailing comments line up in some places but not in others. I want every file to follow one formatter style, so that later reviews show real edits and not layout noise. Behaviour must not change.

In this file the layout drifts from the rest. The trailing comments on kBusyPollMs, kIdlePollMs and kWatchMs are padded one column further than a formatter would put them. The unsupported-rate message in Open is split across two lines, although it probably fits within the width the other files use, which looks like about 120 columns. In Write, the comment after CatchUp is not aligned with the comment on the line above. The other files in this pass show the same drift in both directions: a long condition in FakeWaveOut::Open runs past that width, while short switch cases in Perform are spread over several lines each.

I will run the formatter over every file rather than fix lines by hand. Hand edits would miss some lines and drift apart again. Running the tool with one set of options gives a repeatable result, and a check can then enforce it. The change is whitespace and line breaks only: no tokens change, no string literal is split or merged, and the sample-rate checks read exactly as before. So a clean build and the existing test suite are enough to show that behaviour is the same. A formatter check that reports nothing left to change should pin the style in place.